The five settlement amounts (sueldo, cuota sindical, contribución solidaria, servicios, ajustes) are written out field by field everywhere they travel. That covers the settlement line record, the sheet and saved-line types, the period sums, the upload statements and the upload log. Column names and parameter lists are repeated by hand, and each place has to be kept in step with the others. Period parsing is also duplicated. I want the amounts handled as one grouped set, with the totals and deposit rules and the period helpers kept in one shared place. The upload tests must keep passing with the grouped fields.

Right now a line record carries the amounts as five separate optional Money members: `sueldo`, `cuota_sindical`, `contribucion_solidaria`, `servicios` and `ajustes`. The batch-upload test builds lines with those names. Its fixture binds each one to the parameters `s`, `cts`, `cs`, `sv` and `aj` with `value_or(db::Money())`. The big multi-request test also builds a `Registro` with five Money arguments written one after another. The production upload writer has its own hard-coded insert strings for `liqcoop` and `registro` and its own column list. These cannot drift apart only because someone keeps them in sync by hand.

The cause is that there is no single description of "the set of amounts". So I am moving the amounts into an `importes` group on `tablas::LineaLiquidacion`, named `sueldo`, `cuotaSindical`, `contribucionSolidaria`, `servicios` and `ajustes`, and I am giving the rules layer a table of the amounts. Each entry holds the parameter name used for the line insert and the one used for the registro insert. The SQL strings and block columns are then built from that table, with a loop instead of a literal. I am choosing this over leaving five named members with a shared helper per call site. A helper would still force every new consumer to spell out all five, and the insert strings would still be independent literals. With the table, adding or reordering an amount happens in one place. The deposit and line-total rules also move under `reglas` and take the grouped amounts. The same goes for period parsing: `ordenCronologico` already has an equivalent in `Periodo::deMmaa`, and `periodoConBarra` is another such helper.

Edge cases I need to keep. An empty optional still binds as zero, and it still exports as an empty field. The export test expects `;;` for a null `ajustes`, so converting to plain values must only happen at binding time and must not be baked into the record. Negative `ajustes` must survive, like the `-i` values and the `-1` in the registro. The order in the generated insert must match the table order `s, cts, cs, sv, aj` exactly, or values will land in the wrong columns with no error. A period without lines keeps its stored `importe`, and that branch in the summary has to stay.

Beyond this file, the sheet code, the summary reader, the export tests and the writer all have to switch to the grouped field. In this test file I only rename accesses to `q.importes.*`. I also pass the five registro amounts as one braced group, since `Registro` will hold them as a single member. The fixture keeps binding the literal names `s`, `cts` and so on. That is deliberate: it checks independently that the generated statement uses those names.

The tests should keep pinning what they pin today. The thousands-of-rows upload must round-trip sueldo and ajustes through plain-string comparison across several requests. The delete-and-log row must come out with the expected five amounts. Only the final request returns a nonzero transaction. If the generated parameter list came out in a different order or with different names, these assertions would probably catch it.